Two render test files each define their own textured-quad helper: the alpha-test tests and the normal-map tests. The copies are nearly identical and can drift apart. Tests should build this geometry from one shared source, with optional mirroring of u, and keep passing unchanged.

The alpha-test file has an anonymous-namespace texturedQuad(float half). It builds a quad mesh, then maps each corner's x and y onto 0..1 texture coordinates by dividing by 2·half and adding 0.5. The normal-map file has its own texturedQuad(bool mirrored), fixed at half size 1, which can also flip u. Both copies do the same mapping. The alpha-test one is the general form because it takes the size. So I'm merging them into one helper in the shared test fixture file, next to project(). It takes a half size and an optional mirroredU that defaults to false. Giving the flag a default means the alpha-test call sites, which pass only the size, can probably stay as they are.

Removing the local copy here means this file must pick up the declaration from the fixture header. That header then needs to include scene/Geometry.h for RefPtr<Geometry>. The normal-map calls change to texturedQuad(1.0f) and texturedQuad(1.0f, c.mirrored). With half = 1, the general formula gives the same coordinates as the old (p+1)·0.5, so no test should need new expectations.